The filter response tests each repeat the same code: setting a resonant filter's type, stages, scale, frequency and resonance, and driving an impulse through it over the response points. Move this into shared test helpers so the copies cannot drift apart and new filter tests stay short.

Today the biquad test's Configure sets kType, kStages and kScale with set, and kFrequency and kResonance with setAudio, all at offset 0. Its ImpulseResponse streams a single 1.0 sample into kInput, runs for kResponsePoints and reads kOutput. The one-pole and stereo tests repeat that impulse sequence inline, and the state-variable filter probably configures its pins the same way. I'll add a template in the shared test header that takes the part type and reads its pin constants, since the state-variable and biquad filters lay out their pins alike. I'll also add an impulse helper that takes the input and output pins as arguments.

I'll keep the local Configure and ImpulseResponse wrappers in this file so the parameterized tests that call them need no edits. The stereo test still sends the impulse to the right input itself before calling the helper for the left pair, so both channels get the impulse before the run. It then compares the left result with the right output. Nothing about the outputs should change, so the existing response tables should pass as they are.